Two new options, keeping the computer awake while a timer is armed and the lead times for notices ahead of an action, are not yet stored with the other settings. They need to be saved, reloaded and reset to defaults like every other option, so a user's choices survive a restart.

The settings table currently carries text rows only for values kept outside Settings, such as the alarm sound and the armed triggers. The table's Field variant has no way to point at a QString member. So loadValue returns false for every Kind::Text row, storedForm returns an empty string for it, and setToDefault ignores it. That works for those outside values, but it cannot hold a text such as the notice lead times. I am adding a TextField that points at a QString member of Settings and a new BeforeAction group. The group has a StayAwake flag, defaulting to true, and a NoticesAhead text, defaulting to "10, 1". I am not adding a separate store for these two. Going through the table keeps one path for load, save, reload and reset.

Rows of Kind::Text with no TextField must keep their old behaviour, so each text branch checks the field first. setToDefault copies defaultText into the member. For loading, a missing stored value must leave the member alone and report false. The new group also has to be added to the load, reload, apply and timer-start step lists. The table test currently fails on any Text row. It should instead require a TextField, and valueOf needs a hash so the check that each row reaches a value of its own also covers the text.